Every editor form asks before a save writes over an existing record that is not the one being shown, such as a text, card, perk, script, monster, item or description. Each form builds that question on its own, with its own existence check and its own way of naming the record. The text form is the clumsiest of these. The check should instead be stated once, in each record's table of fields next to its key, so the forms agree and a new form cannot leave it out.

Today Button1Click in the text form collects the files a save will write. It defines a lambda, shown, that compares each file's path with FShownFiles. It then searches for a file that is not shown and whose GamePath already exists with DataFileExists, and calls MaySaveOver with "The text " plus ShownDataPath cut to 80 characters. The card, perk, monster, script and description forms repeat the same idea in their own wording: the id differs from the shown one, the file exists, so they ask. The check is about which records a key names, so I attach it to the key itself. The key entry on FText.Fields gets a TKeyRecords<std::string> that holds RecordFileExists over the path, which here maps to itself, and a describer that keeps the current message. The save then becomes a call to FText.Fields.MaySaveUnder with the new paths and the shown paths. The text form saves several files at once, so MaySaveUnder has to accept vectors of keys as well as the single ids the other forms pass.

The cases I have to keep working: a path that is among the shown files must never prompt, a missing file must never prompt, and declining the prompt must stop SaveTo. The old code asked only about the first other file it found. I need to check whether MaySaveUnder behaves the same way or asks about every file. The moved comment has to stay true. Tests should cover saving over the shown text with no prompt, saving onto a new path with no prompt, and saving onto an existing other text, which must prompt with the same 80-character message and abort when refused.